Pasting coordinates can split a value wrongly: a decimal comma ("123,45") or a thousands separator ("-35,123.456") can become two columns, and a tab at the end of a row can count as a column. Such pastes should be refused rather than guessed, so wrong coordinates never land in the table. The same should hold for a GCP number given twice and for more rows than GCPs. The warning about unknown GCP numbers should name only the first few.

Today the header says that a paste is a block of X Y Z or "number X Y Z" rows, and nothing about which separator wins or when a comma is ambiguous. OnPaste builds the unknown-numbers warning itself, joining every number into one list, so a long paste gives a long dialog and the wording cannot be tested with the parser. I am writing the rules down in the header. When a paste holds a tab, only tabs separate, and a comma inside a cell makes that cell no number. Without tabs, commas separate. A row whose commas could sit inside a number is refused unless a row without such commas fixes the column count. So "1,2,3\n4,5,6" is refused, while "100,200,3.5" next to "100.5,200.5,4.5" is accepted.

A trailing tab makes no column, but a trailing comma still gives an empty last field. An empty cell between tabs clears the coordinate. Beyond that, every row must have the same number of fields, each GCP number may appear once, and there may be no more rows than GCPs. I am declaring UnknownNumbersMessage next to ParsePaste so the dialog only shows the text. Tests should pin each refusal text (the comma ambiguity, the mismatched column count, a duplicate number, too many rows) and the accepted CSV cases. They should also check that the warning with one number still reads as before.